When paneltest is given an unknown short option inside a bundled word, such as "--events -xh", the complaint it prints names the wrong thing. It should say "unknown option -x", naming the one bad character. Long options need no change, so "--help=1" should still be reported whole. A read that stops partway through a word, for example "-hx" after --help has already settled the verdict, must not affect the next read. The command-line tests should cover both cases. They should also be easier to extend, with every line's outcome written as one comparable line of text.

When getopt rejects an option, the default branch of read_options calls complain_of_option(argv[optind - 1]). That works for a long option, because getopt has already moved optind past the word. Inside a bundle like "-xh" it does not move: optind still points at "-xh", since there is more of the word left to read. So argv[optind - 1] is the word before it, and "--events -xh" probably gets a complaint about --events or some other wrong text. The bad character itself is in optopt.

The fix is to name that character alone when it is a short option. I will use optopt only when it is positive and below scans_option. Those long-option codes sit above the short-option letters, so anything in that range is a real short option. For anything else, such as an unknown long name or "--help=1", optopt is zero or at least scans_option, so the old path through complain_of_option stays. I could instead try to work out from getopt's internal state whether it stopped mid-word. That state is not portable, and the getopt on Windows already words some complaints differently, so optopt is the cleaner signal.

The edge cases are "--help=1" and a read that stops mid-word. "--help=1" must still read as "unknown option --help=1" and not as some single character. The mid-word case comes from "--scans 5 -hx": h ends the read with the usage verdict while x is still unread. If getopt's position were left over from that, the next read would start inside a stale word. The existing reset in command_line_read or read_options probably handles this, but it needs a look, and the test should guard it. I am also only reformatting the initializer in command_line_read, which clears complaint_text as before.

The tests are currently two loops, one for wrong lines and one for right lines, and each checks fields in its own way. I want to merge them into one table by turning every read into one string. The string holds the verdict word, then either the complaint, or the view with scan limit, settle_ms, chatter_ms and record path, using "-" when there is no path. A failure then shows the whole outcome in one readable line, and adding a case is one row. This is why the shared complaint constants take the "wrong: " prefix and move inside the test.

The word splitting also gets simpler. The hand-written find loop becomes an istringstream read, which handles the empty line and repeated spaces without special cases. Before every row, the loop reads "--scans 5 -hx" and expects "usage: live 5 2000 30 -". That proves h takes effect after --scans and that whatever getopt leaves behind does not carry into the row that follows. The old loop only used a wrong line as its "afresh" check and never stopped inside a word.

Together the tests pin down the following. "--events -xh" must read as "wrong: unknown option -x", and "--help=1" as "wrong: unknown option --help=1". Every earlier complaint must still come out byte for byte, now with its prefix. The run, usage and version rows must still give their view and settings, with the defaults 2000 and 30. The usage-figures test only changes its name and how its expected list wraps; its contents stay as before.